The test GridScrollPixels.GesturesUnderAFooterPaintOnlyWhatCameInAndTheFocusMarks repeats the same wheel sequence twice, once before the focus is placed in view and once after. Each copy is a notch down then a notch up, checking the top index, the rows drawn and the picture. The copies differ only in their failure message suffix. That duplication makes the test harder to read and easy to let drift when one copy is edited and the other is not. I want the sequence written once and run for both situations, with the same checks and equally clear failure messages.

Right now the test does the same thing twice. It calls step with notch(-120), asserts GetTopIndex() is 7, expects rows 5 + rows - 1 through 7 + rows - 1 to be drawn, and compares the picture. Then it calls notch(120), asserts the top index is back to 5, expects rows 5 and 6 to be drawn, and compares again. The second copy comes after SetFocusedIndex puts the focus on row 8, a Paint and a Drain. The two copies differ only in the message text: "wheel down"/"wheel up" versus the same with ", the focus in view" appended.

I'll move the sequence into a local lambda that takes the message suffix as a std::string and builds each message as the base label plus the suffix, passing .c_str() on. That way the first call's messages read exactly as before. This needs <string> in the includes. The catch is ASSERT_EQ inside a lambda: a fatal failure there only returns from the lambda, not from the test, so the test would go on after a wrong top index. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test at the first failed assertion. A plain loop over two suffixes would not fit, because the focus setup has to sit between the two runs.

The temporary std::string lives until the end of the full expression, so the c_str() pointers stay valid for each call. That is fine as long as expectDrawn and ExpectSamePicture do not hold on to the pointer, which still needs a check. The test's expectations do not change: the same indices, row ranges and picture comparisons in both situations. A pass or failure should look the same as before, apart from gtest probably adding the ASSERT_NO_FATAL_FAILURE note on failure.